Commands that write to a real floppy run straight away, with no chance to back out. This covers writing the whole image, formatting the disk, and writing or formatting a single track or sector. A stray click can wipe a disk in the drive. Before any such write, the user should see a warning that names the drive and what will be overwritten, with OK and Cancel buttons. Cancel, Escape and closing the box should all write nothing.

The Qt message-box asker translates our Buttons enum into QMessageBox button sets and maps the clicked button back to an Answer. Today it knows Ok, YesNo, YesNoCancel and AbortRetryIgnore, so there is no way to ask "proceed or not" with OK as an explicit opt-in. I'm adding an OkCancel kind to the enum instead of reusing YesNo. YesNo has no Cancel, and closing a YesNo box falls back to No, which reads as a real choice. With OkCancel, Cancel is the default button and also the Escape button, so Enter or Escape never writes by accident. I'm also adding an explicit QMessageBox::Ok case to AnswerFor. Without it, a click on OK would hit the fallback, and for OkCancel that fallback must be Cancel, as it is for YesNoCancel.

Everything that switches over Buttons needs the new case. The CLI host answers Cancel, since nobody is there to agree. The scripted test askers get an okCancel answer, Ok by default, so existing flows still write. DiskCommands then asks before writing and stops on anything but Ok. A test should drive each write command on drives A: and B: with Cancel and check two things: the question names the drive, and no write frames go out.